Every caller of a short write has to remember to undo it by hand on each failure path, and a missed undo leaves a half-finished write behind. A short write that is never confirmed should roll itself back when it goes out of scope.

Today `EscritaCurta` keeps its own `m_ativa` flag, which copies the state of the guard it wraps. Inside the caller's operation it wraps a savepoint; otherwise it wraps the operation itself. `confirma` refuses once the flag is cleared, and `desfaz` clears it. Because of this, `ReservaProximoCodigoLivre` and `Tabela::grava` call `desfaz` before each early return between starting the write and confirming it. That is easy to miss and adds clutter. The wrapped `GuardaOperacao` and its `Ponto` already own the transaction state. I want to drop the flag, derive `ativa()` from the guard (`m_ponto->ativo()` or `m_operacao.propria()`), and forward `confirma` directly. An unconfirmed write is then undone by the guard's own cleanup on scope exit, and callers just return.

I still need to check that the guards roll back in their destructors, and that a `confirma` after `desfaz` fails cleanly. The old flag guaranteed the second of these. Savepoints now only happen inside an operation, so `m_escritas` only counts nesting there. The `m_escritas` checks in `fecha`, `VezDeEscrever` and `iniciaOperacao` can go, `m_pontoSalvamento` goes, and `confirmaOperacao` resets the counter. The rollback path of an operation probably needs the same reset, which I will check.

Tests should pin down three things. A failure partway through the code reservation leaves the counter row unchanged. A failed write inside an operation undoes only its savepoint. `ativa()` reports false when neither the operation nor the savepoint could begin.